When the program runs on a windowing system it has no backend for, such as Qt's "offscreen" or "minimal" plugins or anything a given build does not support, it gets no platform at all and cannot run. It should still start, tell the user once what it cannot do (for example, that it cannot read the screen), and report a failed capture with a message rather than crashing.

Today the header says createPlatform returns null for a platform plugin name we have no backend for. It lists "offscreen" and "minimal" as accepted names, and the platform name comment lists "x11", "wayland", "win32" or "fake". A null result leaves everything downstream (keys, hotKeys, foreground, notices) unusable. Rather than have every caller check for null, I'd rather always return a real Platform. I'll add a "none" platform whose services fail politely and whose notices tell, once, what it cannot do. The name field then documents "none", keeping "fake" as the tests'. The createPlatform comment says that anything other than xcb or windows gets the null platform.

The actual null backend and its notice text live in another file and still need writing. Its failures must surface through the existing message paths: registering a hot key fails with a box, and a capture fails with the reason the platform gives. A startup test on offscreen should pin this down. createPlatform should yield "none", the notice sink should receive exactly the notice once, start should show one box for the hot key, and a screen capture should show "The screen could not be captured. Nothing was changed." and leave the canvas hidden.